The data-folder check still lets the page's data sit where another account can reach it. Another account's file or folder is accepted whenever the user can use it. A file of the user's that has a second hard link outside the folder goes unnoticed. For another account's folder the check suggests `rm -r`, which the user cannot carry out. The folder is only tightened when others can write to it, not when they can read it, and nothing below an already-closed folder is looked at. The check should refuse all of these with a way back the user, or a named person, can actually carry out. Repairs should reach every entry.

Today `why_entry_is_unusable` treats another account's entries unevenly. A link of theirs is refused. A file or folder of theirs that the user can use is left in place. One the user cannot use gets a removal line, and for a folder that line is `rm -r`. The user cannot empty someone else's folder, so that advice fails when followed. The old test pins exactly that "Remove it with: rm -r" text for the indexed database folder. A file of the user's own is judged only by its owner and mode, so a hard link made from outside the data folder goes unseen. Whoever made that link keeps reading and changing the page's data through it.

My rule is that nothing of another account's is used at all. Being able to use it today says nothing about tomorrow, because the owner can reopen or rewrite it whenever they like. The way back has to be one the user can perform, or one that names who can. A file or link in a folder of the user's can be removed with `rm`. A folder gets "Its owner uid 4242 can remove it, or whoever has sudo, with: sudo rm -r". For the user's own file with a second link, I considered having the program unlink or rewrite it. The check's contract, though, is that the program never moves or removes anything. So instead the line offers a `cp` to a `.own` sibling followed by `mv` back, which gives the data a file of its own and drops the outside link.

In the test, `Item` gains a `Linked` kind. `lay_out` makes it as a plain file and then hard-links it to `top / "elsewhere-<name>"`, beside the data folder rather than inside it. That lets one layout stand for both another account's file and the user's own. Since the expected lines for another account's entries now share one long sentence, a small `theirs` helper builds it from the entry and the way back. Several cases each pin one branch:
- another account's file at 0666 with a link beside it still gets `rm`;
- another account's empty `localstorage` folder at 0777 gets the sudo line even though the user could write in it;
- the user's own linked file gets the copy line.

The second test covers the folder repair. It used to react only to write access on the data folder. It also touched the stores only when the data folder itself was open. A store at 0777 behind a closed folder was left alone, and the old case expects no line there. I want read and enter access to count too. A data folder at 0755, the usual umask 022 result, should be closed along with its stores, with the count reading "4 of the entries in it" rather than "webview's folders". A writable or access-listed entry behind a closed folder should also trigger a repair. Earlier versions closed only the folder, which left such entries behind, so the line for this case changes to "made @ and what it holds the user's alone". The Updater folder is included because the repair reaches the program's folders as well as the webview's.

There is one edge I must keep. Folders the webview makes at 0755 behind a closed 0700 folder are harmless, since no one else can get past the parent. Rewriting them on every start would mean the check always has something to say, so that case expects no line. Root's folder stays untouched, as before.

To set up access lists on an inner entry, each case gets an `acl_on` field, and `setfacl` runs with `-R` on that path. The access-list assertion moves into the per-entry loop. For every repaired case it now checks that no access or default list remains on any entry, not just on the data folder. The test is renamed to say the folder is one others could reach, not just write in.